Archiver libraries (the DLLs used to pull a picture out of an archive) still load and run inside the main program. Susie plug-ins that users install already run in a separate helper process, so a faulting or hanging plug-in costs one picture and not the whole viewer. An archiver library that crashes or stalls can still take the program down. I want archive extraction to run in that same helper process. A library that faults, stalls too long or kills its process should only fail the picture being shown, and the viewer should keep running.

The helper server today knows only the plug-in requests: loading, support checks, pictures from files or memory, previews. Any other kind falls into the default branch and gets kInternalError with "unexpected message". When a call returns, Run decides whether the helper ends by checking each loaded plug-in's Faulted() flag, and it puts Total 1 on the answer when one has faulted. Pixels come back through Picture, which takes the plug-in's LocalAlloc handle, creates a named file mapping of that size, copies the bytes into it, and writes Section and SectionSize into the result.

Archive extraction needs to run in this same process. The server itself should not learn about archives, because its job is hosting plug-ins. So I give it a service callback supplied from outside. RunPluginHelper takes a THelperService, defaulting to nullptr, and passes it to the server. A new Extract kind goes to that service when one is set. When none is set, the case falls through to the existing "unexpected message" reply. The entry point passes ServeArchiveCall, which lives with the archive code and calls the archiver under the fault guard.

The service needs a way to return bytes. Picture already contains the section logic, but it is mixed with LocalLock and LocalUnlock. I pull that logic out into Publish(bytes, size, result), which creates the mapping, copies the bytes, records the section and returns false on failure. Picture then locks the handle, calls Publish, unlocks, and sets kNoMemory when Publish fails. The service gets Publish through a lambda that captures the result. One detail changes: before, a failed lock was checked only after the mapping had been created. Now the lock comes first, so Publish is never called with a null source. The size checks against zero and kMaxFrame stay in Picture. The archive side does its own bounds check on SectionSize against bufferSize.

Faults need handling too. A service's fault does not set any plug-in's Faulted flag. So ending now starts from result.Total == 1, which is how ServeArchiveCall marks a guarded fault, and the plug-in check follows. This relies on no ordinary answer coming back with Total 1. I think that holds for the plug-in paths that reach this point, but it still needs a look. The wire decoder has to accept the new kind as its upper bound. The main program points TArchiveExtractor::Helper at the helper and clears it on exit alongside TSPI::Helper.

Tests should pin down three things. An Extract message with non-ASCII archive and member names must round-trip unchanged. Kind 13 must now be rejected, where 12 was rejected before. And, with a real helper if possible, a faulting service answer must carry Total 1 and end the helper, while a normal extraction must return its bytes through a section of the written size.